Importing a ledger run can leave master rows behind that no trade from the run uses. This happens with kinds, products, suppliers and customers. A kind can be added for a product that already has one. A product or party can be added for a line whose trade is then refused. These orphan masters clutter the tables, and their name matches still show up in reports. A run should keep only the masters its trades actually use, and report matches only for those masters.

Today `resolve` always adds a master when no row matches the key. `prepare` adds every unknown name up front, and kinds are prepared before products for every line. So a kind gets written even when the line's product already has a kind, or when the line later fails. Nothing tracks which masters a run added, so nothing can take them back. I want the name cache to record, per table, which IDs the open run added. It does this through a helper that notes added masters as unused only when runId is nonzero and the ID fits in int32_t. It also clears `blnAdded` so a cached master is not noted twice. Trades mark IDs as used through `use`. At the end, the store can drop whatever remains and filter `matches()` against `unused`. I also want `resolve` to take a `mayAdd` flag, so the kind lookup can decline to create a kind for a product that already has one and return 0 with no reason.

Removing afterwards is cheaper than predicting every refusal. Still, avoiding obvious waste up front helps: kinds are prepared only for products that will take one. Removal has to go products before kinds. A kind must only be deleted while no product references it, and only rows carrying the run's id may go. `forget` must clear the unused sets as well. Tests should check three things. A refused line leaves no new product or party. A kind given to a product that already has one is not stored. Matches for removed masters are not reported.